A kept scan saved before the station ever knew the server's clock gets no time of its own. If the answer to its first settling is lost, the next settling sends a later time. The read-back can then miss or refuse the scan. Every retry should ask for the time the scan was first settled at.

Right now `settle` picks `at` from the entry's `serverTime`. When that is empty it falls back to `serverTimeEstimate()` or `lastClockTime()`. It then marks the entry in doubt with `finish(entry.id, State::InDoubt, {})` and calls `ProcessScan` with that time. Nothing stores `at`, so an entry with no time that is left in doubt gets a fresh estimate on the next settle. The read-back asks for a moment the server never recorded. The fix is to save the chosen time when the entry first reaches the server.

I could write the time in a separate step. Instead I'm folding it into the in-doubt mark, so one synced write both puts the entry in doubt and records the time. It uses `coalesce(server_time, ?)` so an entry that already has a time keeps it. That matters for later settlings too. The journal needs a new statement and a header entry for this. The test should settle an entry with no time, force it back to in doubt, wait, settle again, and expect it Replayed with no late refusal.